The Win32 and Qt demo entry points each spell out, inline, when the demo plays its simulated device and which name that device gets. The two copies can drift apart. The rule should live once in the shared core, with both front ends reading the same answer.

Right now this Win32 demo main steps aside whenever the payloads are not test images and a device with a usual name is connected. It includes protocol/flash_plan.h only so it can call payloadsAreTestImages. It then names the simulated device by taking preferredNames(n).back(). The Qt main has the same condition and the same expression. That puts a policy in two places: with test images the demo must never reach another device, and with firmware it yields to real hardware. I move it into the preselect core as demoPlaysItsDevice and demoDeviceName, so the core owns the flash_plan include and both mains drop it.

The logic has to stay exactly the same. The old condition, negated, becomes payloadsAreTestImages() || !usualDeviceConnected(). The instance number is still chosen after that check, and a failed choice still falls through to InitInstance. A test should pin both branches of demoPlaysItsDevice and check that demoDeviceName(n) equals the name copy n pre-selects.